The daily-use shell tests are scattered and thin. Several short tests each build a project only to check one detail. The keyboard-only ladder test just draws a contact and a SET coil and saves. It never reopens an existing contact with Enter, moves with Tab and Shift+Tab, places an output with F2, or jumps to a row with Ctrl+G. The dialog-answering helper is also private to this file. I want fewer, fuller day-in-the-life scenarios here, the helper shared with other tests, and keyboard editing of existing cells covered end to end down to the saved program.

Right now the file has one test that compiles twice with F9 and checks that nothing counts as modified. A second test sets a row comment and checks the "*" in the Window menu and the resolved "[*]" in the maximised title. A third checks that projects opened by path or reopened at start-up enter the recent files. The first two each create a project, open the ladder and show the window. The first two naturally form one story. Edit the ladder, see the modified mark, save, then compile twice and see the mark go away. After that, switching to the other project and closing must raise no question. I'll merge them in that order. The save moves to after the comment edit, so the compile really starts from a clean, saved state and not a fresh one. The recent-files test leaves this file. I still need to check that its coverage survives in the main-window tests before I drop it.

The keyboard test uses `answerDialogs`, a local function. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`, types each text into the dialog's focus widget and presses Return. A 5-second single-shot deletes it so it can't answer a later test's dialogs. The ladder-window tests are being moved onto a shared fixture, and other tests will want the same way of answering real dialogs. So the helper should live in a shared test header, not be copied. This file then includes that header and no longer needs `QTimer`.

The keyboard scenario grows. I insert two rows instead of one so there is a second row to go to. I place X0.1 with F1, then press Left to return to the contact at column 1. Return there should open the contact's dialog, just as a double click does. I answer "X3", and the cursor should land on column 2, past the changed contact. Shift+Tab should bring the cursor back to column 1 and Tab forward again. F2 places the output Y2. Ctrl+G opens the go-to-row dialog, whose field starts with "1". So the answer is a backspace followed by "2", and the cursor must end at row 2, column 1. There I place x1 with F1 and then SET y4 with F3, a two-dialog answer.

After every dialog the focus has to come back to the ladder view, including while the ladder sits inside the main window. Losing focus would silently break every later keystroke. I'll wrap "answer these dialogs, press this key, expect focus on the view" in a small local lambda. That way each step asserts focus and reports which key failed, instead of repeating three lines each time.

The saved program is the real proof. I'll check that the file contains "LD      X0003.0", "OUT     Y0002.0", "LD      X0001.0" and "SET     Y0004.0". The first line shows the Enter edit replaced X0.1 rather than adding a contact. The second shows F2 after Tab used the right place. The last two show the go-to-row landed on row 2. On failure the message should print the missing line along with the start of the file.

A few edge cases need care. Because X0.1 is replaced, the old "LD      X0000.1" expectation has to go. The earlier "past the contact" position check becomes the check after the Enter edit. If the compile or Enter edit ever opens an unexpected message box, the recorder-empty assertions after saving should catch it. The shared helper still has to stop answering once its texts run out, so a leftover timer never types into a later test.